When a glTF file is imported, the per-node matrix, translation, rotation and scale arrays are not checked for length. A file that gives a node, say, a three-element rotation or a twelve-element matrix is not caught and can yield a wrong transform. The import should reject such a file with an ImportFailed error that names the offending node. Well-formed nodes, including ones that leave these arrays out, should keep importing with their correct local transform.

This file already has MatrixTransform, which builds a transform from sixteen column values, and TrsTransform, which takes raw float pointers for translation, rotation and scale. The calls from tinygltf nodes imply that a null pointer means "use the default". tinygltf stores all four fields as vectors of doubles whose length is whatever the file gave. Converting them into fixed-size float arrays is only sound if each length has already been checked. I want one function, LocalTransform, that turns a node into a Transform4. It uses the matrix when one is present and otherwise combines TRS, passing nullptr for any empty component. I also want a separate CheckTransformSizes over the whole model that returns a Status. I keep these apart rather than make LocalTransform fallible because it returns a plain Transform4. Checking every node once, up front, keeps each caller free of its own error handling. An empty vector is valid and means absent. Otherwise the lengths must be exactly 16, 3, 4 and 3, and the error text carries the node index.

The importer has to call CheckTransformSizes before any call to LocalTransform. I still need to confirm where that happens, probably next to the other import checks. The accessor and document sources move to the shared internal header, so it must declare these two functions. Tests should show that a node with a wrong-length rotation or matrix fails with ImportFailed and the node number in the message. They should also show that nodes with no transform, with TRS only, or with a matrix still import correctly.